The game has sound effects but no soundtrack. It should have background music: one track in the lobby and another during a run. The music should keep playing when the game is paused, while the effects are held. It should quiet down on the pause, level-up and game-over screens, and when the game is frozen. Players need a music volume they can set apart from the effects volume, and the existing mute should silence both. Without a device, or with a missing track file, the game should still run, just without that music.

Today the audio module only knows effects. audio_init takes one volume and a mute flag, and apply_listener_gain puts that volume straight on the listener, so every source shares it. A pause holds all voices. There are no looping sources, and the API has no way to ask what the screens want musically. A separate music volume cannot ride on the listener gain, because that would scale the effects too. So the listener keeps only the mute (0 or 1). Each voice's gain is multiplied by the effects volume in start_sound, and the music sources carry their own gain from the music volume. This keeps one mute for both, as wanted.

The music gets two looping, listener-relative sources of its own, one per track (MUSIC_COUNT). They are taken from the same alGenSources call as the voices. That way, a device that cannot give AUDIO_VOICE_COUNT + MUSIC_COUNT sources fails in the existing "no sound device" path, and the message should name that total. Audio_set_paused must not touch these sources, so music goes on through a pause. The fading itself lives in audio/music.h as plain functions (music_mix_step, music_gain), which keeps the cross-fade testable without a device. The audio side exposes audio_music_update(cue, dt), called every drawn frame, and audio_music_gain(track), which should answer with or without a device. A track that fades to nothing is stopped, so it restarts from its beginning next time. The mix starts silent and fades in with the first cue. The sound loader generalises to load_wav(folder, name) so the music folder reuses it. A missing track is reported once and stays silent.

The callers change with it. sounds_open passes settings.music_volume scaled by SOUND_VOLUME_MAX. The config needs a music_volume key, clamped to 0..100 with a default I'll set to 60, and one stderr line when it is out of range. A music_cue_for(game, frozen) rule picks the lobby track there, and otherwise the play track, quieted when frozen, paused, on level-up or on game over. Tests should pin the volume clamping and its single message, and every case of that cue table.